The batch tokenizer takes its own stop-callback, so callers that want to cancel a long batch have to build a closure and then check a bool result. This does not match how interruption is handled elsewhere. A long `tokenize_batch` should stop at the same shared interruption points as the rest of the worker code and signal the stop the same way, so that cancelling a batch works consistently.

Right now `tokenize_batch` takes an optional `std::function<bool()>` and asks it before each text. It returns false once the callback says stop, leaving `out` partly filled with the groups already done. That is a one-off protocol. Each caller has to supply its own callback and translate the bool, instead of using the pool's interrupt machinery. I plan to make the function return void and call `pool::checkpoint()` before each text. When the active poll says stop, the batch ends by `pool::Interrupted` propagating. I will drop `<functional>` and the extra parameter from the header and rewrite the comment to describe the interruption point.

One edge case is that `out` is cleared at the start, so a stop before the first text leaves it empty. The checkpoint probably only polls once per interval, so a test has to open a `PollScope` whose poll always says stop. It then calls `checkpoint()` to start the interval, sleeps past `kPollInterval`, runs the batch and expects `Interrupted` with zero groups. The earlier cases also need updating, since `tokenize_batch` no longer returns a value to CHECK. Callers that passed a lambda or tested the bool still need a look. The Python conversion loop over groups probably wants a matching `keep_building()` check per group.